When a block of audio carries a burst of MIDI, the open player editor's audio thread calls into the window system once per event: once for each held key, knob, fader, layer digit and light that the MIDI moves. Any of those calls can wait on the window manager's lock, so a busy block can stall audio rendering. The audio thread should make at most one window-system call per block. Everything the MIDI did should still appear on screen soon after, with the keys still held, the controls at their last values, the right layer and the light lit, and the light should still go out after its timer. This must also hold while the editor is closed, hidden, opening or closing.

Today OnMidiActivity runs on the audio thread and works the widgets directly. It calls keyboard.MarkKey for note on and note off, layerDigit.SetValue when key switching is on, and SetValueSilently on the pitch fader, the volume, pan and send knobs, and the modulation fader. The first note that lights the light sets midiLed and posts kMidiLightCommand, so that OnWidgetEvent can start the light's timer on the window's thread. Each of those widget writes probably invalidates the window, so a block full of notes and controller moves makes many window-system calls from the audio thread. That is the stall to remove.

My plan is to have OnMidiActivity only record. It stores keys through keyboard.StoreKey, sets a flag for a lit light and for a layer to show, and keeps the last data byte or bend value in atomics. The light's `on` state can still be stored at once, because that is a plain store with no window call. A new ShowMidiActivity applies the whole record to the widgets. At the end of the block, in UpdateOutputMeters, the audio thread looks at midiRecorded_ and asks the window once at most. I could post a command every block, but a paint request is cheaper and merges on its own. So the first request is an InvalidateRect of the light's small area, which I name kMidiLightArea. I subclass the panel, and its PanelProc calls ShowMidiActivity before WM_PAINT reaches the original procedure. A hidden window never paints, so a request still unanswered at the next block becomes a posted kMidiLightCommand. midiRequest_ moves from not asked to paint asked to command posted by compare-exchange, so a third block makes no call at all. If InvalidateRect or PostMessageW fails, the state steps back so a later block can try again.

Some requests are lost, for example one made while the window is coming or going. For those the voices timer tick also calls ShowMidiActivity as a fallback. ShowMidiActivity is also where the light's timer must start, now that OnWidgetEvent no longer does it directly. That means kMidiLightMs moves into the header next to the timer ids.

With no window open, nothing will ever paint. In that case the audio thread calls ShowMidiActivity itself, on widgets that have no window to call. That creates a race with open. I guard it with windowOpen_ and midiShowing_: the audio thread sets midiShowing_ before it checks windowOpen_, and open sets windowOpen_ and then spins with yield until midiShowing_ clears. Either the show finishes before open continues, or the audio thread sees the window and asks it instead. If CreatePanelWindow produces no window, windowOpen_ goes back to false. Open resets lightRequested_ and midiRequest_, so that a request aimed at an earlier window cannot block the new one. Close clears windowOpen_. On WM_NCDESTROY the subclass puts back the original procedure and removes its property, so a late message never reaches a stale editor.

ShowMidiActivity, the new atomics in the header and the recording-only OnMidiActivity belong to the same piece of work. The threading comment in the header also needs rewriting to describe this split. ShowMidiActivity probably has to clear midiRecorded_ and midiRequest_ in the right order, so that MIDI arriving during a show still triggers a new request. That order needs care.

A test should send a burst in one block: many notes, some released, controllers that change several times, bends, and a mod wheel that picks a layer. Counting through the system-call hooks, it should check that the audio thread made at most one window call in that block. After the window thread has pumped, the capture should show the light lit, the held keys and only those, the knobs and faders at their last values, and the chosen layer. After the light's timer has run, the light should be out.